Some lines in the project writer and reader sources run past the project's line-length limit. One is the [BinWindow] format comment for Movie and Other items, where the example string trails off the right edge. Those lines should be rewrapped to fit within the limit, with no change in behaviour or meaning.

In this file, the comment on [BinWindow] puts the Movie and Other format string and its example, "bin1,CLIP.AVI,in=0,out=299,audio=48000Hz16bit", on a single line. That line overruns the column limit the rest of the file keeps to. The same kind of overlong line turns up elsewhere too: the AppendAudioFilterRecord declaration and definition, and the one-line ReadUnsigned body. Those need the same treatment, with parameters aligned under the opening parenthesis and the body moved onto its own line.

For the comment, I am breaking after the format string. The "as ..." example goes on a continuation line, indented to the column where the descriptions of the Still and Color entries start, so the table still reads as columns. I am not shortening the example or the format text, because the exact strings document the output. Nothing here changes compiled behaviour. It is worth rebuilding to make sure the declaration and definition still match. Existing output tests cover the behaviour, and no new test is needed.